When a turned (rotated) picture frame is printed or exported to PDF, a thin dark seam shows along its slanted edges. The viewer softens the clip edge and blends in the black pixels that lie just outside the picture. Edges should blend into the picture's own colour, not into black.

Today CTurnedPicture::Sample fills the strip with black and writes source pixels only inside each row's Span, reporting that area in covered. A device that antialiases the clip, such as a PDF viewer, mixes in the pixels just past the clip, and those are black, so the edge darkens. My fix is to also paint the pixels next to the covered part, one to the left and right of each row's span and those under the spans of the rows above and below. They get the colour at the picture's edge, and covered itself stays the same. To do this I compute spans for the row before and after the strip as well. For each row I take the union of its own span and its neighbours' spans, widened by one pixel and held within the strip.

Those extra pixels map to source points outside the inside rectangle, so sampling has to hold coordinates to the edge. Nearest and Blended already clamp, but each does it in its own way, one inline and one through lambdas. I am pulling that into shared Column and Row helpers on the class so the edge rule lives in one place. A test should build the frame the way drawings do, from an image record with corners. It should then check that the pixels bordering the covered region are not black.